The download tests that drive the firmware IAP window clean up only at the very end of the test body. When an ASSERT fails partway through, or the test returns early, the adapter stays open, the IAP window stays around, and the stubbed UI handlers stay installed, so the following tests start from a dirty state. Cleanup should happen however the test exits, and it should be written once and shared between the test files.

Right now SampleHex and DownloadEndToEnd each end with the same closing block. If Conn().AdapterOpen is 1, it sets the flag to 0 and calls library.CloseDevice on the adapter device type. Then it hides the IAP window, calls firmware::ResetIAPForTesting, and puts back a no-op message handler. The end-to-end test also resets the end handler. Any ASSERT_* after TheIAP() exists returns from the test before reaching that block. That is likely when a bind or download fails, so a failing test probably leaves state behind that affects the tests after it. I'll move the block into a small RAII guard in tests/support, DownloadWindowEnd, built from the library. Each test constructs it right after it gets the IAP reference.

I construct the guard after ASSERT_TRUE(IAPMade()), so its destructor never runs when no IAP exists. The destructor has to reset both the message handler and the end handler, which covers both tests, since resetting the end handler also does no harm in SampleHex. Its body runs after the test's expectations, so checks such as EXPECT_EQ(0, AdapterOpen) still see the state before cleanup. A useful check is that a test which fails an assertion early still leaves the next parameter instance with a fresh IAP and the adapter closed.